The main window's title mark for unsaved changes is unreliable. It is refreshed only after a key or mouse release somewhere in the application, so a change made any other way (for example, values filled in by the "from the instalment" dialog) can leave the mark stale. Whether the loan differs from its file is worked out by re-reading every field each time. A half-typed date counts as a change, and saving or comparing just reports a bad date. I want the mark to follow every change of the loan as it happens. Opening a file should show its plan cleanly. Saving and comparing should explain what is missing.

Right now the offer exists only in the widgets. `FrmMain::OffertaInserita` builds it from `pagDati`, `pagCadenza` and `pagRisultato`, and throws `ErrorePiano` when the date is not valid. `MostraOfferta` pushes an opened offer back into the same pages, then switches to the result page and runs `ElaboraPiano`. `Documento` takes these two functions as callbacks. Its `Modificato` re-reads the window and compares the result, in plan order, with the offer it last opened or saved. If the read fails, the loan counts as modified.

Nothing tells the window's title that a field changed. So `CreaDocumento` installs an application-wide event filter that schedules `AggiornaTitolo` on every key release and mouse button release. That is the cause of the stale mark. The title follows input events, not the loan. Any change that arrives without such an event is missed until the next one. Every keystroke also pays for a full read of three pages. The pages are wired to each other through lambdas as well: the cadence page asks the data page for the amount, and the result page forwards changed terms to the cadence page.

The fix is one shared offer object that `FrmMain` owns and hands to each page, `ModelloOfferta`. Each page writes its fields into it and redraws itself from its `Cambiata` signal. `Documento` then holds a pointer to this model instead of reader and writer functions. Its `Modificato` and `Nome` come from the model, and opening a file calls `Sostituisci` followed by a new `Aperto` signal. In this file the event filter and the `QTimer` and `QEvent` includes go away. `AggiornaTitolo` is connected to both `Documento::StatoCambiato` and `ModelloOfferta::Cambiata`, and it is called once at start-up in place of `Documento::Azzera`. I could keep the filter and only trigger it on more event types, but it would still guess at changes instead of being told about them.

`MostraOfferta` becomes `MostraAperto`. It no longer fills the pages, because they follow the model themselves. It still moves to the result page, updates the buttons and computes the plan from `offerta->Corrente().mutuo`. It must also close any costs or simulation dialogs left open on the result page, because those describe the previous plan. `ConfrontaOfferte` takes a reference to the current offer. The name no longer needs copying from the document, since the model's offer carries it. Instead of catching a bad-date throw, it asks the model's `Motivo()` and raises that text as an `ErrorePiano`, so the user sees the real reason. `SalvaIn` does the same, so a field with no value is never saved as the value it last held.

There are edge cases to carry over. `Documento` used to compare offers with the events in plan order, so that reordering the simulation's events was not a change. That rule now has to live in the model's `Modificato`, which still needs a look. An unreadable date should give a reason from `Motivo`, not silently mark the file as changed. `Avanti` in the main window also has to read the mutuo from the model. The "from the instalment" flow on the data page becomes a write to the model.

Tests should cover several cases. Editing a field updates the title mark with no key or click involved. Applying a result from the instalment dialog marks the window modified. Opening a file clears the mark, lands on the result page with the plan computed, and closes open dialogs. Comparing or saving with an invalid date shows the model's reason and writes nothing. Reordering events alone leaves the mark clear.